The server address typed in the second server's window is placed straight into the database connection text. An address containing characters such as a semicolon, quote, brace or equals sign (for example "srv;PORT=1") can add an option of its own to that text and change how the connection is made. Such addresses should be refused. The window should show its usual "É necessário informar o IP ou NOME do Computador/Servidor (2)." message, and building a connection text from one should fail with a clear error.

Right now StandardConnectionString formats the server straight into the SERVER=%2 slot of the Extended Properties text. It does this with no checks. The parser for this format, ParseConnectionString, splits on separators like ';' and '=', and quotes and braces delimit values. So an address carrying any of these characters gets read as extra options. I want one rule that says what an address may contain, so the window and the connection builder agree. I'll put it in a small shared predicate, ValidServerAddress, in its own header. It rejects ';', '"', '\'', '{', '}', '=' and control characters.

StandardConnectionString throws EDatabaseError with the bad address before it looks up the account. That guards every caller, not only the form. TFrmIP2::cxButton2Click adds the predicate to its existing checks, so the user sees the familiar message instead of an exception. The NetworkSetup test should add "srv;PORT=1" and "srv=x" to the rejected inputs and expect that message. An empty string still counts as valid for the predicate. The trimmed-empty check in the form handles it.